Scenes can hold lights, objects and strands, but particle systems emitting from the lights are never stepped or drawn, and light glows never render. Particles should advance each scene update, draw after the light effects, glows should appear, and particle systems should be released when the scene is cleared.

Right now Scene3D::SceneUpdate updates the animated lights, then every object with ObjectUpdate(frame, frameCount), then any active strand. Where particles belong there is only a placeholder comment. Drawing has the same kind of gap, so particle systems never advance and never appear. I am putting the particle step at exactly that spot, after lights and objects and before strands. Particles emit from the lights, so they have to see this frame's light positions. I am calling a free function, UpdateParticleSystems(*this), from the emit-slot header rather than writing a loop inside the scene. That keeps the emission logic out of the scene code and mirrors how DrawParticleSystems is called from DrawScene.

Other places change with this. DrawScene gets the draw call after the light effects, plus glow sprites for lights with glowEnabled and glowVisible. Clear unloads every ParticleSystem and sets particlesActive to false, because the systems go away together with the lights. A test should check that particles advance only after the light update in the same frame. It should also check that Clear unloads every system and leaves particlesActive false.